The form's undo history keeps growing for as long as the session lasts. Each step holds the whole form settings twice, so memory use climbs without bound. The history should drop its oldest steps past a fixed cap, and recent undo and redo should keep working as before.

FormHistory watches OptionForm::settingsChanged and records each change on m_stack, which is a QUndoStack. Each recorded step keeps a full copy of the form settings from before and after the change. QUndoStack has no limit by default, so a long editing session keeps adding steps and memory grows without end. The simplest fix is QUndoStack's own setUndoLimit, called in the constructor right after m_stack is built. With a limit set, the stack itself deletes the oldest command when a new push goes past it. I don't need to write that pruning myself. A thousand steps is far beyond what anyone undoes by hand, and the memory it costs is still bounded.

setUndoLimit only works while the stack is empty. Calling it in the constructor, before formChanged can push anything, meets that rule. I still need to check that nothing pushes earlier than that. The m_settled baseline lives outside the stack, so it is not affected. A test should push more than the limit, confirm count() stays at the limit, and confirm that undoing all the way stops at the oldest kept state and does not reach the original settings.